Building a timetable result is slower than it should be. The per-lesson path trims the padding off every text code of every lesson, and for each lesson it writes a row with nine attributes. These calls cross translation units or measure literal names at run time. The outcome must stay byte-for-byte the same.

Today `sinRellenoFinal` is defined out of line in this file and only declared in the header. Every caller in another translation unit therefore pays a real call just to trim a few bytes, unless link-time inlining happens to help. The timetable loop asks it for every code of every lesson, so that call cost is what adds up. Moving the body, unchanged, into the header as an inline function lets the compiler fold it into the loop. I keep the behaviour exactly as it is: blanks are skipped eight at a time first, then trailing spaces or zero bytes one at a time, and an all-padding field gives an empty view. The definition here has to go, or it would clash with the inline one.

Alongside this, the XML row writer's hot append moves inline, with its growth split out. Literal attribute names get their length from the array size instead of `strlen`. `leerVista` is reshaped around a separate conversion path, `leerVistaConvertida`; its fast plain-text route probably needs `sinRellenoFinal` inline. Tests should pin the trimming edge cases: a field of exactly eight blanks, a mix of blanks and zero bytes, an interior blank that must be kept, and an empty field.